When the virtual audio system's clock thread is held back, for example on a loaded machine, the next tick charges every endpoint with all of the time it missed. A client slower than real time then gets larger and larger updates and never catches up. Each tick should advance by only a bounded amount, and time beyond that should be dropped, the way a real device drops audio its client could not take in time.

ClockThreadMain waits clockPeriodMilliseconds on clockStop, reads PerformanceCounter, and uses the whole now - last as elapsed before walking state.endpoints under state.lock. If the wait returns late, the full gap goes to the endpoints in one update. A client that needs more than real time to service an update then faces an ever longer backlog. One choice is to split the gap into several period-sized updates, but that still owes all the time and only hides the growth. Capping elapsed instead drops the excess, which is what real hardware does to a client that falls behind.

I will clamp elapsed to four periods, converted to the counter's units as milliseconds × 1,000,000. That conversion assumes the counter ticks in nanoseconds, which fits kNanosecondsPerSecond but is worth checking against PerformanceCounter. last still moves to now, so the dropped time does not carry over to the next tick. Normal ticks are unchanged. A test should stall the clock for well past four periods and confirm the endpoints advance by exactly four periods.